When a run is killed mid-rename, the next start recovers from the journal the killed run left. Nothing yet checks that this recovery touches only what that run journaled. It must not delete or move a user's own empty files, files that merely look like our temporary names, hard links, or names someone else has since taken. It must not follow a record outside its folder, act on a folder that was replaced, or interfere with a run that is still writing. Recovering twice must change nothing more. We need coverage that holds recovery to these rules.

The journal tests so far check that a rename is written down before it happens and that the records read back byte for byte, including an unfinished journal. Nothing runs journal_recover against a folder and then checks what is left. Recovery is the only code that deletes or moves files without the user asking, so a wrong guess there costs someone a song or a file that was never ours. I want one table-driven test. Each row is a described situation, a setup that builds files and a killed run, and the exact name-to-contents map the folder should hold afterwards.

To get a real killed run, the journaling has to happen in a forked child that ends with _exit. A journal_folder_scope that is destroyed normally would finish its records cleanly and hide the case I care about. I'll write a small helper that forks, runs the body and waits. A second helper journals one step the way a run does: it stats the folder for its device and inode, lstats the file the step concerns, opens a journal_folder_scope and calls journal_note. For the link-then-unlink path I'll use the rename seams from TestSeams.h instead of hand-written records. Forcing the link rename and exiting between link and unlink leaves exactly the two-names state a kill would leave.

Several rows set the heuristics that would be tempting against the journal. One is an empty file carrying the old placeholders' fixed date but never journaled. Others are a user file ending in the temporary suffix, an empty file beside a temporary name, and a hard link under a temporary name. In none of these may recovery act.

The journaled rows check identity, not names. A placeholder_made with no done afterwards goes. After done, the empty file is the user's again and stays. If the placeholder's name now holds a different empty file, or the song itself took that name before the kill, recovery leaves it alone. When placeholder is the last record, the empty file under the name goes. It stays when a later step follows placeholder without a placeholder_made. A journaled temporary name goes on to its target, or back to its source if the target is taken. After a link-and-unlink kill, the old name goes only if it is still the same file.

Then the boundaries. One row has a record whose target climbs out with "../" into a second scratch folder. Another has a record whose folder path now names a folder with a different identity. A third has a journal whose lock is still held through flock, standing for a live writer. The last has a placeholder owned by another user via chown to 65534. The chown probably only works with privileges, so I still need to look at how the suite runs before trusting that row's expectation. After every row I assert that nothing in the second folder was removed.

Each row gets its own XDG_STATE_HOME beside its scratch folder, so journals never leak between rows. Recovery runs twice per row with the same expected map: a journal recovered once must not be redone. The test needs functional for the setup callbacks and sys/file.h for flock. The seams it uses must exist in TestSeams.h. The kill driver's new rename delay and the sshfs cached option come with this work, but this file only needs the recovery table.